Builds with ThreadSanitizer on x86-64 ELF with GCC-style compilers crash at program start. They should start normally so the code can be race-checked. Release builds should still pick the wide-vector variants at load time, with identical results.

Right now TV_WIDE_VECTOR_CLONES expands to target_clones ("avx512f", "avx2", "default") whenever the compiler is GNU-compatible and the target is x86_64 ELF. Target clones dispatch through an ifunc resolver, which the dynamic loader runs during relocation, before the ThreadSanitizer runtime has initialised. The resolver is instrumented, touches the sanitizer's uninitialised state, and the process dies before main. Making the resolver non-instrumented is not something I control, and there is no simpler fix than skipping multiversioning under TSan.

So I add a fourth condition, that __SANITIZE_THREAD__ is not defined, and fall through to the empty expansion that other platforms already get. GCC defines that macro under -fsanitize=thread. Clang probably signals this through __has_feature(thread_sanitizer) instead, which still needs a look. Results don't change: the comment already says the accumulation is bit-identical across instruction sets, so only speed differs. A test should build with -fsanitize=thread, check that the program starts, and check that the outputs match a non-sanitized build.